The stores now have wiring points for things that do not exist yet: starting listener threads, showing network-error notices, and redrawing the message list. The listener and account tables need a main thread to report on. Start-up still builds them the old way, so it no longer matches what the tables expect. The message table's link to the quarantine's held-sender list is also attached only after construction, through a separate setter. Start-up should build every store with all its collaborators from the start, and use harmless do-nothing ones where the real part is not built yet.

Today LoadAccounts builds the ListenerTable from the database folder alone, and builds the AccountTable from the folder plus the listeners. LoadMessages builds the MessageTable from the folder and the accounts. StartQuarantine then creates the PendingSenderList, which holds a reference to the messages and the preferences. It hands that list to the table through SetHeldMessages. That two-step wiring means there is a window where the table has no held-messages sink. The comment in the test world ("told about arrivals from the first load on") shows why order matters: the list must exist before Load runs.

The fix is to invert the dependency. PendingSenderList is now built from the preferences only and exists before the MessageTable, which takes it as a constructor argument along with a FoldersView. So I move its creation into LoadMessages and leave StartQuarantine doing Rebuild and the Quarantine construction. For the listener and account tables I pass platform::CurrentMainThread() once to both. The transport layer and main window are not built yet, so I use file-scope NoListenerControl, NoStatusNotices and NoFoldersView objects in the anonymous namespace. They must outlive the tables, and static storage gives me that. Allocating them per Application would only matter if several applications ran at once, and nothing suggests that.

Other users of these constructors need the same treatment. The test store helper gets a PlainMainThread, the no-op objects, and a bare store::HeldMessages as "no quarantine". QuarantineWorld gets a RecordingView. Tests should pin down two things. First, messages loaded into the Quarantine are seen by the list before Rebuild runs. Second, the view receives MessageChanged for the right record ids.